When a document filter is renamed or deleted on one workstation after another workstation has already deleted it, today's code reports success or a generic failure. An update or delete that matches no row looks the same as one that really wrote something. The user gets no clear message that the filter is gone, and the change appears to save when nothing was saved. The filter functions should tell a vanished filter apart from a failed statement, so the dialog can say the filter no longer exists and refresh. The layout, article, group and customer writes are being brought into line with this too.

Right now UpdateDocFilter and DeleteDocFilter return bool from Run, which only reports whether the statement ran. An update or delete with "where RIF=" on a key that another workstation has removed still succeeds with zero rows affected. ChangeDocFilter therefore goes on to clear and set membership and commits, and RemoveDocFilter clears FILTRO for a filter that no longer exists. Both return None, so the caller believes the write happened. The cause is that the affected-row count is never checked.

I am switching these two to the shared DbWrite result: Done, Gone or Failed. It comes from a Write helper that wraps WriteRows, which is the same shape the cedola, article, group and customer functions now use. I could add a separate existence check before the write, but that means an extra round trip and still leaves a race window. Reading the row count from the statement itself covers both cases. DocFilterStep also needs a Gone value so the transactional wrappers can pass this up. A small RowStep helper maps Gone to DocFilterStep::Gone and everything else to Row. I am splitting transaction.Begin() from the row write so that a failed Begin still reports Row. When the row write is not Done, both wrappers return at once, so the transaction is never committed and nothing is written. The header comments need to say this.

Callers of UpdateDocFilter, DeleteDocFilter, ChangeDocFilter and RemoveDocFilter probably test the result as a bool or switch on the step. They still need a look to handle Gone, ideally with a "filter no longer exists" message and a reload. One edge case I need to confirm is how WriteRows treats an update that matches a row but changes no values. If the server reports zero affected rows in that case, an unchanged save could be misread as Gone. Tests should pin down five things: Done for an existing filter, Gone for a missing RIF, Failed for a bad statement, ChangeDocFilter and RemoveDocFilter returning Gone with membership untouched, and Row when Begin fails.